Every session transaction on PostgreSQL currently sets the tenant and the bypass flag by running a SQLAlchemy construct through the connection. Because this listener fires at the start of every transaction, the cost of preparing that statement is paid over and over on a hot path. The tenant and bypass should still be set once per transaction, with the same values and the same error behaviour as any other statement. The overhead should drop for the usual PostgreSQL drivers, and any other driver should keep working exactly as it does today.

Today carry_tenant returns early unless the dialect name is postgresql. It reads the bound user from _user_info and starts with an empty tenant and bypass "off". If the user exists and has tenant_enabled false, it sets bypass to "on"; otherwise it uses the user's tenant_id as a string. It then calls connection.execute with G["_CARRY"] and a dict of tenant and bypass. That path goes through SQLAlchemy's statement handling on every transaction begin, and the statement text never changes. Only the two parameters vary, so that work is repeated for nothing.

I want to send the fixed SELECT with two set_config calls, 'varnolith.tenant_id' and 'varnolith.bypass', both with true so they apply to the transaction only, straight through exec_driver_sql. The catch is that the placeholder syntax depends on the driver. I'll read dialect.paramstyle: numeric_dollar gets $1 and $2, while pyformat and format both take %s. Any other style falls back to the existing _CARRY path with the dict, so unknown drivers keep their current behaviour. I'm choosing exec_driver_sql over the raw DBAPI cursor, which the code would also allow, because it keeps failures inside SQLAlchemy's normal error handling. A dead connection then gets invalidated the same way it would for any other statement.

The helper will return a pair of py::object values, with nulls meaning "no native form", so the caller can branch on that. That needs <utility> for std::pair. The parameters go as a tuple, which is what positional placeholders expect. I'll also make tenant and bypass py::str from the start, so they can be passed straight to the helper. The early return for non-postgresql dialects and the way the tenant values are computed stay as they are.

Tests should cover each branch. For a driver using numeric_dollar, such as asyncpg, and one using pyformat or format, such as psycopg, current_setting for both keys inside a transaction must match the bound tenant, and bypass must be "on" under TenantManager.disable(). Outside the transaction the settings must not leak. The _CARRY fallback for an unusual paramstyle needs a test too, probably by faking the dialect attribute. A tenant id containing quotes or percent signs must still arrive intact as a parameter.